The bus statistics already count the adapter's millisecond stamps on across the turns of their wrapping counter, but that logic is private to the statistics. The new signal plot, fed from the same frames, needs the same continuous time line. Without it, a wrap would make the plot jump backwards or disagree with the statistics. The statistics' figures must come out exactly as they do today.

Today `TTrafficStatistics::Unwrapped` reads the stamp as unsigned 32-bit. When a stamp is strictly lower than the one before, it adds a whole turn of the counter, and `FTurnsMs` keeps the total. The size of that turn is judged from the highest stamp reached before the drop: 60,000 if that stamp was below 60,000, 65,536 if it was below 65,536, and 2^32 otherwise. `FLastStampMs` starts at -1, so the first stamp never counts as a wrap. A repeated stamp is not a wrap either. The result comes back in microseconds. `Restart` clears both members.

I want to move this into a small type of its own under the model headers, so the plot path can probably share it rather than copy it. It should return milliseconds. The statistics multiply by 1000 where they set `FLastUs`, which keeps their figures unchanged, and a caller that works in milliseconds needs no conversion. I'll give the type a `Restart` so that connect and cleared-trace resets still work as before. The header comment about wrap sizes belongs with the new type now, not with the statistics.

Tests for the new type should cover:
- wraps at 60,000, at 65,536 and at 2^32;
- no wrap on the first stamp or on an equal stamp;
- a reset after `Restart`.

The existing statistics tests should pass as they are.